The fit text for a site gives the requirement and the traffic paragraph. It does not say where the calls came from or what the call records showed, though the summary does. Readers of the fit text lose that context. It should carry the same sentences the summary uses.

Today CFitTextWriter::SiteText writes the site's requirement, falling back to the "nothing" word when it is empty. When HasTrafficInput holds, it then writes the busy-hour paragraph shared with the summary and the report. Nothing in between tells the reader the source of the calls or the trace of the call records. That leaves the fit text out of step with the summary, which probably already says both. Rather than compose new wording here, I reuse the summary's own phrasing through CallSourceWords::Sources and RecordsTraceWords::Trace. Both take site.request and the language n, so the two texts cannot drift apart.

Either line can be empty, for instance when no call records were read. So I skip empty ones rather than print a blank indented line. Each line that is written gets the same "\n  " indent as the requirement. The traffic paragraph stays gated as before. A test should check that both lines appear after the requirement when present, that they are left out when empty, and that they match the summary's text in each language.